Choosing a controller by serial number, selecting a revision by text and selecting a partition row are logic that only the command-line front end can reach today. Other front ends need the same behaviour and the same failure reasons without copying the CLI's code, so the logic should live in a shared place that any front end can call.

Today the network commands header declares chooseController. Its definition drives a network::FormSearchTCP the way the search dialog's OK button does. It finds the row whose serial matches through SameSerialNumber, clicks it, and when SearchOkFlg stays false it works out why. The reasons are a controller no longer found on the network, rate limiting, a missing password, another controller answering in its place, a wrong password, or a controller that refused the link or is gone. The common-args header similarly holds selectRevisionByText and selectPartitionRow, and passwordFromStdin leans on the CLI's own readSecretLine. None of this is CLI-specific, so I am moving it into the operations layer, along with the stdin secret reader. The CLI keeps only its thin wrappers.

In this header that means dropping the chooseController declaration. The comment on connectBySerial then points at operations::chooseController. connectBySerial still reads the password from stdin when passwordStdin is set and still throws LinkError with the reason. Callers of the removed CLI functions need a look so they use the operations versions. The network source no longer needs the FormSearchTCP, PasswordPrompt and LinkSecurity includes. Tests should pin the exact `why` texts for each failure branch, and check that connectBySerial still turns them into LinkError.